The URL edit does not publish the bevel properties (BevelEdges, BevelInner, BevelKind, BevelOuter, BevelWidth) that the framework's edit offers. Add them so its bevels can be set in the designer like any edit's. It should still hide NumbersOnly and PasswordChar, and keep DoubleBuffered on by default.

Today TQxUrlEdit's published block writes out its own copy of a long list. It starts with ParentColor defaulting to false, then the placement, text, font, hint and mouse/keyboard names, then DragAndBiDiProperties, the 3-D, Touch and gesture names, and AutoSize and TabStop defaulting to true. The search edit, the browse-path edit and the plain edit carry near-identical copies. Because of this duplication, adding the bevel properties would mean editing four lists that already differ only by a few names.

Instead I'll move one canonical list, with the bevel names included, into the shared control-properties base. Each control then names only what it leaves out, which keeps the framework's publishing order and leaves a single place to change. The URL edit omits NumbersOnly and PasswordChar as it does now. It also omits DoubleBuffered, because it publishes that afterwards with a default of true, alongside ParentDoubleBuffered defaulting to false, and publishing it twice would probably clash. A test should check four things on the URL edit's published set: it contains the five bevel properties; it lacks NumbersOnly and PasswordChar; DoubleBuffered defaults to true; and the ParentColor, AutoSize and TabStop defaults are unchanged.